Appending entries to an existing zip archive can destroy it. If the disk fills up, or the process is killed partway through an append, the archive is left with no readable central directory, and every entry it already held is lost, not only the new ones. An append should be all or nothing. The archive should change only once the append has finished cleanly. If the append fails at any point, the archive should stay byte-for-byte as it was and no stray files should be left behind. Closing explicitly and letting the object go out of scope should both behave this way.

In append mode the constructor calls zipOpen64 with APPEND_STATUS_ADDINZIP directly on the archive. minizip then writes new local entries over the old central directory and writes a new one only inside zipClose. Until then the file on disk has no valid directory. A full disk, a file-size limit or a kill in that window leaves an unreadable archive. The destructor and close() both just call zipClose, so there is never a point where the old archive is still intact to fall back to.

I'll leave minizip's in-place behaviour alone and make the archive untouchable instead. When append mode opens, I copy the archive to a sibling file, fileName + ".append", first removing any leftover copy from an earlier run, and open that copy with zipOpen64. The sibling path keeps the copy on the same filesystem, so std::rename is atomic. A temp directory might sit on another device. A new finishAppending(int closed) runs after zipClose in both the destructor and close(). If zipClose returned ZIP_OK, it syncs the copy to disk, renames it over the archive, then syncs the parent directory so the rename itself persists. If the close, the sync or the rename fails, it removes the copy and reports ZIP_ERRNO, or passes through zipClose's own error. It always clears appendCopy_. Outside append mode, appendCopy_ is empty and the function just returns what zipClose returned.

There are a few edge cases. If copyFile fails, handles_->zip stays null and the existing "Can't open" exception fires, so I need to remove any partial copy there too. The destructor discards the result, which is fine: on failure the copy is removed and the archive stays as it was. This relies on the platform files helpers copyFile, remove and syncToDisk. I should check that syncToDisk accepts a directory path. The header needs the new member, the method declaration and an updated class comment.

The test should cap RLIMIT_FSIZE a little above the archive's size, with SIGXFSZ ignored, and append a large incompressible entry. It then checks that a ZipException is thrown, that the archive's bytes are unchanged and that no ".append" file remains. After that, a normal append, plus one finished only by the destructor, should leave all four entries readable and no leftover copy.